The header comment of the process-wide replacement dictionaries names a "dictionary/ui" directory for the window. That path can go stale and is misleading. The comment should describe the module without pointing at a directory, and it should say plainly that this code is not a window itself.

The header comment calls this the dictionary window's model. It says the model exists once per process and links no GUI, so speech can use it. It also says "the window in dictionary/ui" shows and edits the same lists and calls confirm() or cancel() when its dialog closes. Naming a directory ties the comment to where the window lives today. If that code moves, the comment is wrong. And since the window is called out so directly, a reader could take this file for the window rather than its model.

I want to reword only the comment. The opening line will say the process-wide set of dictionaries is "not a window", and the window will be called simply "the dictionary window". The facts stay as they are: one per process, no GUI linked, confirm() and cancel() called when the dialog closes, everything on the user-interface thread. No code changes, so nothing needs a test. Other comments or docs that cite the same path probably need a look too.